When the plot type is stepped on the phase and balance meter panel, the density and decay sliders and their readouts should move to the values stored for the new type. Each plot type keeps its own density and decay. Today a type step goes out as separate gain, density and decay notices. The panel needs one plot-type notice that brings the type readouts, style stepper, enables, density and decay up to date together.

Right now, setting the plot type makes KVNPhaseConfig publish "gain", "dens" and "decy". The panel treats each one alone. On kDensityChanged and kDecayChanged it quietly sets the slider from GetEffectivePlotDensity or GetEffectivePlotDecay and refreshes the text. Another branch of OnPhaseConfigMessage updates the style stepper enable, the plot-type and style texts, and the control enables. I am switching the config to send a single "ptyp" code (kPlotTypeChanged), whose meaning is that the type changed and, with it, the density and decay in use. In the panel I move the existing inline code into FollowPlotType, FollowDensity and FollowDecay. The new case calls all three, and the existing branch reuses FollowPlotType. That way no step is repeated by hand, and nothing keys off three separate codes.

The config test now expects only "ptyp". The panel test first stores a distinct density and decay for each of types 0 to 2 without notifying. It then steps through the types with notify on and checks that each slider value and readout text matches that type's stored numbers. A scope test should confirm that one type step clears the model exactly once.